Evaluating a compiled expression does more work per step than it needs to. Each arithmetic step re-decides which operator it is at run time. ABS of a computed number goes through the general function path. A group holding a single term goes through the summing code. Results must stay exactly the same, including faults and sign handling, while evaluation gets cheaper.

Today an Instruction carries Step::Operator plus an `op` char for "^", "*" or "/", so the evaluator branches twice. ABS compiles to Step::Function like any other function. It checks the argument with Unreadable, calls FunctionOutcome and negates the result when the call carried "-". SumOf holds a special case for `right == 1`: it faults TooLarge on an unreadable value and otherwise returns RewrittenNumber of it. I plan to give each operator its own step and drop `op` from Instruction, so a single switch dispatches. That beats keeping the char and switching on it inside one case. The compiler chooses Magnitude for ABS and Rewrite for a one-term group.

ABS of a computed number is already a number whose text reads back as itself. It only needs the rewrite treatment: TooLarge on infinity, and the subnormal rounding in RewrittenNumber. Negation becomes -fabs. The single-term branch leaves SumOf, which then returns a plain sum. Tests should compare old and new results for ABS with and without a leading "-", ABS of an overflowing argument, subnormal values, one-term groups and each operator. Anything else that reads `op` still needs a look.